The GUI tests still refer to the pages and helpers by their old names: DlgCamSetup, WinWirelessParamSet and WinSendParamSet, the headers named after them, and the free functions SetFile_LoadPath, RecordText_Get and CamModelId. The application now uses descriptive, consistently cased names, with the set-file and catalogue helpers living in namespaces. The coordinate-paste test has to follow that naming so it builds against the current headers and reads the same way as the code it exercises. Its behaviour must not change: same clicks, same pasted text, same byte comparisons against the written files.

This test opens the camera setup page through `m_run->open<DlgCamSetup>(kM1, "camSetupButton")` and the wireless page through `open<WinWirelessParamSet>`. It reaches the send page with `qobject_cast<WinSendParamSet*>(m_run->nav.currentPage())`. After the user clicks "generate", it reads back MENU data and CFG.BIN with `SetFile_LoadPath`. Because of that, it includes "camsetup/DlgCamSetup.h", "sendset/WinSendParamSet.h" and "wireless/WinWirelessParamSet.h". Those names are being retired across the project, so the test has to move with them.

The page classes become CameraSetupPage, WirelessPage and SendSettingsPage. Their headers are camera_setup_page.h, wireless_page.h and send_settings_page.h in the same folders. The loader becomes `setfile::loadRecord`. It takes the same arguments (path, buffer, size) and returns something with `.ok`, so every call keeps its shape. The other GUI tests are switching to the same names, and they also use `setfile::recordText` and `catalogue::selectedModelId`. This file needs neither of those. Its includes of "setfile/menu_file.h" and "setfile/send_record.h" stay as they are, and I assume they still declare `loadRecord` and the record structs. That needs a quick check when I build.

I'm doing a plain rename rather than adding aliases or typedefs for the old names. Keeping DlgCamSetup as an alias would leave two names for one page and hide any place that still uses the old one. Letting the build fail on the old headers is the useful signal here. I'm also keeping the `auto*` declarations where the test already uses them, so only the template argument and cast target change.

What has to stay fixed is the test's behaviour, not its names. The paste "51.5074, -0.1278" still has to produce the bytes {1, 0, 7, 40, 1, 51, 30, 27}, read at `offsetof(S_SET_MENU_DATA1, byLonDir)` in a 68-byte record. The send page paste "-33.8568, 151.2153" still has to give lat {1, 33, 51, 24} in S_SEND_SET, alongside lon {1, 0, 7, 40}. The button object names ("camSetupButton", "wirelessButton", "nextPage", "generate") and the field names ("lonMinute", "latSecond", "sendOptions", "ftpServer", "ftpPort") are part of the page contract. I'm not touching them.

One edge case is `qobject_cast`. It depends on the class carrying Q_OBJECT. If SendSettingsPage lost that during the rename, qobject_cast would fail the build with a static assertion. So the send-page cast is also a build-time check that the renamed class still carries Q_OBJECT. The PageRun helper takes the page type as its template argument, and `chooseEntry`, `paste`, `retype` and `click` take widget pointers, so they should need no change. S_SET_MENU_DATA1, S_SEND_SET and S_COORDINATE keep their names.

For verification, the existing cases already pin this down: the "Generate Success!" headline, the memcmp of the written bytes, and the shown coordinate text "E 0 0 0 / N 0 0 0" on opening. If all of them pass unchanged after the rename, then the new types and `setfile::loadRecord` behave like the old ones in everything these cases check. No new test data is needed. I'll just make sure the whole test binary compiles and runs alongside the other renamed test files.